TBitmap can only load and save PNG and JPEG. A GIF, BMP, TIFF or ICO file is refused with "the data is no PNG or JPEG image". Saving to a ".bmp" name fails before the file is written. Users should be able to load all of these formats and save BMP, TIFF and ICO, with the format chosen by the file's extension. GIF stays read-only, and saving to ".gif" should still be refused before any file is created.

Today SniffRasterFormat knows only the PNG signature and the JPEG signature, and anything else falls through to the "no PNG or JPEG image" error. FormatOfFileName maps only .png, .jpg and .jpeg, so SaveToFile on "x.bmp" throws EBitmapSavingFailed early. The unit test actually relies on that, using x.bmp as its example of an unknown extension. I'll keep the dedicated PNG and JPEG codecs as they are, since they already enforce the size limits and quality handling. The new formats go through a single gdk-pixbuf path rather than a separate codec for each one. TRasterFormat gains Gif, Bmp, Tiff and Ico, and the sniffer gains their magic bytes. GIF has no encoder, so it maps to no extension, and saving a GIF raises EBitmapSavingFailed. An icon larger than 256 pixels on a side must also raise. MaxLoadPixels has to apply to pixbuf decodes as well.

In the tests, the garbage case's expected message becomes "Bitmap: the data is no image of a known format". The round-trip test should cover d.bmp, e.TIF, f.tiff and g.ico next to the existing names, which checks that upper-case extensions work and that the saved images load back. The unknown-extension test now needs an extension that is truly unsupported for saving, and x.gif works for that. It must still check that the file does not exist after the failed save. The 6×5 gradient bitmap is well within the icon limit. The fuzzer's list of accepted kinds also needs widening. ICO is probably reported as unknown by the other sniffer, so that needs a look.